When update_header runs on a file that another process truncates mid-call, the header can still get written over a file that no longer holds the records it counts, even over an empty file. The file should be refused with the existing "changed after it was validated" message, leaving it untouched.

The failure table here holds the "File %s changed after it was validated" text as a literal under Failure::InputChanged. The header-update code now needs to print the same words directly, with printf and the printable name, when it sees the file shrink. It does that before the initial size check and again just before writing the header. Duplicating the literal would let the two copies drift apart. So I move the text into the korvane namespace beside kCannotReadHeader and kCannotReadPoints, and the table entry points at it, as those two entries already do.

The message bytes stay identical, so existing expectations on InputChanged output should still hold. I should still check for tests that compare against the literal. The new refusal test probably pins the exact message for a cut part-way through the records and a cut to zero, and checks that nothing is written.